Timer elapse values above 0x7FFFFFFF ms are not handled the way the platform handles them. The desktop timer casts such a value to the toolkit's signed int, which goes out of range. Both the desktop and simulated message-window implementations should lower these values to 0x7FFFFFFF ms, as the platform does, and keep raising 0 to 10 ms.

Right now both SetTimer implementations only raise the elapse, using std::max<UINT>(elapseMs, 10). DesktopMessageWindows then does a static_cast<int> before calling QTimer::start. An elapse above 0x7FFFFFFF does not fit in that signed int, so the timer gets a value outside the toolkit's range. SimMessageWindows stores the unclamped interval, so it also differs from the platform, which lowers such values to 0x7FFFFFFF. The two copies of the rule have already drifted from the platform in the same way. I'll put the rule in one constexpr helper next to the message-window interface, with named minimum and maximum constants, and have both SetTimer implementations call it.

The edge cases are 0 and values near each bound. 0 becomes 10 and 0x7FFFFFFF stays as it is. 0x80000000 and 0xFFFFFFFF both become 0x7FFFFFFF. Because the helper is constexpr, static_asserts can pin these cases down. A simulated-clock test should also check that a timer with a huge elapse is scheduled at 0x7FFFFFFF ms.